Every write into blocks that already sit in the block store's file goes straight to the file as its own system call. Only fresh blocks at the end of the file are gathered and written together. Freeing a chain and then writing a value into the blocks it freed makes many small writes to the same and neighbouring bytes, so this path is slow. Those writes should be gathered and written together as well. The file that results must be byte-for-byte what writing each at once would give, and every read in between must see the latest bytes.

Today `writeAt` has two paths. An extending write is appended to `tail_`, or changed in place if it lands in bytes already gathered, and the tail is sent by `flush` once it reaches `kTailBytes`. Every other write calls `flushBefore(at, n)`, which flushes the tail only if the range overlaps it, and then calls `file_->writeAt` directly. Each such write costs a system call. Writes into existing blocks are common: freeing a chain rewrites link bytes, and a new value reuses the freed blocks. So this path is where the cost goes.

I want a second gathering buffer for these writes. It will be a `std::map` from offset to a byte run, with a running `placedBytes_` total. I pick a map with merging over a flat list of pending writes for two reasons. A list grows with every write and would force a linear overlap scan before each read. If I merge every run that overlaps or merely touches the new write, the runs stay disjoint and non-adjacent. Then `placedOverlaps` only needs the last run starting before `at + n`, which one `lower_bound` finds.

In `place`, the first run to absorb is the one that starts before `at` and reaches it, with end `>= at` so touching counts. Failing that, it is the first run starting inside the range. I then absorb runs while their start is `<= end`. If the first absorbed run starts at or before `at`, I take its vector and grow it, so the common case of rewriting inside one run avoids a fresh allocation. Otherwise a new run starts at `at`. I copy the absorbed runs in first and the new bytes last, so later bytes win. `placedBytes_` drops by the absorbed sizes and gains the merged size.

`flushBefore` must now also flush when a read touches a placed run, not just the tail. `flush` writes the tail and then each run in offset order, erasing runs as they succeed. On failure it records `writeError_` and stops. Leftovers don't matter then, because `failedWrite` makes every later call fail. The early return for an empty tail has to go, since runs may be pending with no tail. `detach` must clear `placed_` and zero `placedBytes_` after its flush, as it does with `tail_`. A non-extending write that reaches into the gathered tail still sends the tail first. That way a placed run never shadows bytes that a later tail write could reorder. Writes are bounded by the same megabyte limit and by a cap of 8192 runs, so scattered tiny writes cannot build an unbounded map. `flushBeforeReading` probably goes through `flushBefore` for each block of a chain, but I should check that it picks up the new overlap test.

The header comments on `flush`, `writeAt` and the new members should say that writes into existing blocks are gathered too. They should also say when those writes reach the file: on flush, before a read that needs them, or once they pass a megabyte. I also need `#include <map>` there.

The test should run two stores side by side on separate files. The first gathers normally. The second is flushed after every operation, so it behaves like writing at once. A seeded random mix of `writeChain` and `freeChain` calls, with mostly small values and an occasional large one, must give the same chain starts. Periodic `readChain` calls on the gathering store must return the last value written. At the end the two files must be byte-identical and every live chain must read back correctly. That pins down merge order, overlap flushing and flush order together.